The end-to-end test drives the New Project, parameter generator and update screens through a small helper that schedules a scripted action for when a modal dialog appears. If a button stops opening its dialog, the action never runs and nothing in the test says so. The test then fails later on an unrelated check, or not at all. Each step should state plainly that the expected screen really came up, and the dialog-driving helper should be shared rather than kept private to this one test.

Right now `when_shown<D>` queues a zero-delay `QTimer::singleShot`. Inside that callback, `QTRY_VERIFY` waits for `QApplication::activeModalWidget()` to be a `D`, and then the action runs on it. The test function never learns whether that happened. A failure inside the timer lambda only returns from the lambda. If no modal dialog opens at all, the callback may fire in some later event loop, or never. Then the next assertion, such as `ws.Project_Name` or `fs::exists(ws.File_ParGen)`, fails with a misleading message, or the step passes vacuously. This is worst for the update screen, where the first later check is that no messages were reported.

I'll move the helper into a shared header, `modal_screen.h`, as an object rather than a fire-and-forget function. Other tests that drive modal screens can probably use it too. Keeping a named instance per step lets the test ask `Shown()` right after the click that should open the dialog, and `QVERIFY` it before anything that depends on the dialog's effect. The construction order must stay the same: the watcher is created before the button click, because the click blocks in the dialog's own event loop.

Each of the three steps gets its own check: `new_project`, `pargen` and `update`. The scripted actions themselves stay unchanged. The header's behaviour still needs a look on two points. `Shown()` must only be true once the action has actually run on the right dialog type. And a watcher whose dialog never appears must not fire into a later step's dialog.